The tool splits MS2 input into DTA files, but there is no way to confirm that a directory it wrote earlier still matches its input. Users want a checking mode that reads the existing tree instead of writing it. The mode should report each DTA file that is missing, differs, is not a regular file, or cannot be read. It should also report leftover names in the directory that a fresh conversion would not leave.

The POSIX platform layer can open, settle and discard output files. It cannot open an existing file for reading and say what stands at a path, and it cannot list a directory. The checker needs both. For each expected DTA file it must tell a regular file, with its size, apart from nothing there, from something that is not a file (a directory, or a symlink), and from a path it may not read. After the run it has to enumerate the directory to find stray DTA names and temporary files. So I am adding open_standing_file and list_directory, mirroring the Windows side.

On POSIX I open with O_NOFOLLOW so a symlink fails with ELOOP and is classed as other, like the reparse-point check on Windows. O_NONBLOCK keeps a FIFO from hanging the open, and fstat with S_ISREG sorts out non-files. ENOENT means nothing there; anything else is unreadable. errno must survive the close. In list_directory I reset errno before readdir so that a real error can be told from the end of the listing, and I skip "." and "..". The checker relies on ENOENT meaning the directory is absent. Tests should cover a missing path, a symlink, a directory in place of a file, and an empty directory.